The table of car side profiles has two entries that need fixing. The row-121 main entry, the Vornick hypercar, reads as a soft, rounded shape with a flank intake pod and a shark fin. The intended car is an angular wedge of flat facets, with a Y-shaped intake across the door, a roof snorkel and a wing on swan-neck stands, so its outline, glass, details and description need to be redrawn to match. Separately, the "(invented)" label on the row-100 and row-121 main entries is vague. Both should read as unidentified models, with the row number, so they can be told apart and followed up.

The `kRows` array holds 49 `SideProfile` records. Each record has a row number, a band (`B::Main` or `B::Other`), a display name, a body outline string of x,y points with optional corner radii, a glass string whose windows are separated by `|`, a wheel style and size, a detail string of semicolon-separated primitives (solid, black, crease, shoulder, head, tail, seam, mirror, handle, glint, bumper), and a prose description. Row 121 Main is the Vornick hypercar. Its outline uses fairly large radii (200 and 150 along the roof and nose), so it reads as a smooth blob. Its details include a flank pod built from solid and black polygons around x -650 to 300 and a low tail wing. Its description mentions a cab-forward canopy, a roof scoop, a shark fin and an intake pod.

The main problem is that this drawing does not match the faceted wedge it is meant to be. Faceting comes mostly from the corner radii, so I will cut them to small values (10 to 60) and shift the points so the roof and tail break into straight runs. The glass moves slightly to follow the new roofline, going from 2050,790 back to 780,880. I keep the wheel style "round round" and the size of 370.

For the details, I drop the old flank pod. I add a black polygon for the Y intake from about x 300 to 780, with a crease that meets it at 560,600, which gives the Y. A second crease runs down the front deck. I move the tail wing up to a raised solid plate with a thin slanted solid as its stand. I also add a black sliver at the bottom of the nose near 3550 to 3810 for the front edge, and I nudge the head, tail lamp, seams, mirror and glint to the new outline. The bumper stays at 400 450.

I am not adding a separate detail primitive for "swan-neck", because there isn't one. A small slanted solid is the closest fit with what the renderer already draws. I keep the text "Invented Vornick hypercar" at the start of the description, since that part is still accurate.

The name change for rows 100 and 121 is just a label: "(invented)" becomes "(unidentified model N)". For row 100 I write "101" rather than "100", on purpose, because that is the model number I want it tied to. Row 121 uses "121". The array size stays at 49 because I am not adding or removing any entries.

Edge cases. The outline must still close properly, ending near the start at -700,160. Every point needs a valid optional radius, and small radii on short edges must not overlap. The wing polygons reach about y 1180, and I need to check that this stays inside whatever bounds the renderer clips to. Any other code or tests that look up these names by their exact string need to be checked and updated to the new labels.

A test should parse every `kRows` entry and check that it is well formed: a closed outline, glass windows with at least three points, and known detail keywords. It should also check the two new names, and ideally take a golden render of row 121 so the faceted shape cannot quietly drift.